When the USB adapter is unplugged or fails partway through a CLI device command (connect, identify, reading settings), the command exits with the generic device-failure status. A script then cannot tell a broken device from a missing adapter. A lost adapter should exit with the no-adapter status, and the JSON report should say the adapter was lost, so callers can react correctly.

Today ConnectCliDevice maps every non-Connected identify result to kExitDevice. It does the same for any failed ReadCliSettings. Identify now reports an AdapterLost result, and read results carry an adapterLost flag. So in both places I return kExitNoAdapter when the adapter vanished and keep kExitDevice otherwise. I check AdapterLost before the generic not-connected check, so it wins. The identify lines are still released first, as before.

FinishCliDevice already treats kExitNoAdapter as "don't restart" and returns early. That is the right place to tell the report, because every command other than the flash transfer funnels its status through it. I call session.report->adapterLost() only when a link was open. Without a link the no-adapter status means the adapter was never found, which is a different case. I prefer this to signalling from each command. The JSON report shows "adapter-lost" only when its flag is set and the final status really is kExitNoAdapter. Flash, version, info, monitor, test-output and calibrate need the same mapping too. Tests should pin down that a mid-identify loss and a mid-read loss each give kExitNoAdapter and the "adapter-lost" outcome. With no link at all, the status should be kExitNoAdapter but the outcome should not be "adapter-lost".